There are two ways a run's start time can be stored wrongly as "Date" in the profile. If a signal stops the run partway, the date is still stored, so the links the run never reached lose their changes on the next run. If saving the profile fails in an interactive run, the date is silently lost. Both cases should keep the next run's change list correct.

Right now RunCheck writes "Date" into the profile whenever the page foot was written successfully. It then calls profile.Save() only when args.saveDate is set, and it ignores the result. Back in CCheckerApp::Run, m_dateUnsaved is set only for the unattended case, where !args.saveDate. A SIGTERM run still finishes its page, so status is TEXT_OK, and the date moves forward past links that were never visited. Separately, a failed Save in an interactive run simply drops the date.

I'll add a check that loop.CaughtSignal() == 0 before storing the date. When the date is stored, I'll call a new app method, KeepDateForDone, whenever saving is deferred or Save returns false, so that Done writes it along with the fields. Moving the m_dateUnsaved flag into RunCheck puts both cases in one place, and it drops the now-redundant line in Run. The header comment for RunCheck also needs updating. I'll write one test and extend another. The first blocks the settings folder with a file so Save fails, then removes the file and expects Done to save a date close to now. The second checks that after SIGTERM the profile still holds the earlier date.